When the user chooses User Manual and the OstrellaPro.pdf file is not next to the program, the editor only shows a "could not find" error, so there is no way to read the manual at all. It should still open the PDF in the system viewer when the file is there. When it is not, the manual should open in the editor instead of showing an error.

Right now UserManual1Click asks Launcher::Get().OpenDocument for Launcher::SiblingDocument(ManualFile). If that fails, it raises Prompts::Error with the "Could not find" text. A missing or unopenable PDF therefore leaves the user with no manual, and a packaged install without the PDF hits this every time. I want one help object, owned by the main window and made in the constructor, that tries the sibling PDF through the launcher first. If that fails, it shows a built-in copy in a help window. This file's click handler then only has to call Open on it. The ManualFile constant moves out of here, because the lookup is no longer this file's job.

Keeping the lookup in one object matters because F1 in dialogs should reach the same manual too, opened at the dialog's chapter. I don't want two copies of the fallback logic. The existing userManual test should still expect exactly one "open" call to the launcher with the manual path. No error prompt should appear in either case. The window named "frmHelp" should be visible only when the PDF is absent.